Teachers have no record of how each pupil did: when a game ends, only a beaten record is kept, and the number of right and wrong answers is lost. We want one line per finished game in a results file the teachers can open in a spreadsheet. Writing that line must never hold up or change how the game ends for the pupil.

The game will hand each finished game to the record keeper, which appends the line on its own after the game has terminated. So in the tests the writer can still be running, or have the file open, when a test case ends and its record directory is cleaned up. That makes the tests race against the keeper and leaves them flaky. The test fixture builds its Game over a ScriptedPlatform with a record directory. Its destructor is the natural single point to wait until any keeper started for that directory has finished. Every test then cleans up after a quiet directory, and no test has to remember to do it.

I store platform.recordDirectory() in the fixture at construction and call waitForResultsLogKeepers(directory) in the destructor. The helper probably lives in support/KeeperWait.h and still needs writing. Because the fixture now owns a wait in its destructor, I delete the copy constructor and copy assignment, so a copy cannot wait twice or outlive the original. A test should check three things. A game ended with no answers adds no line. A name with ';', '"' and a leading '=' ends up quoted and prefixed with an apostrophe. The messages and the exit status should stay as before.